The Qt main window and the Win32 main window each declare every control as its own public member: a long list of pointers or handles, plus reference members that alias the logic's AutoRun, Quiet, OpenDialog and SaveDialog. Every control is also hand-built with its own geometry, and the menu captions and identifiers are repeated. The two front ends drift apart easily, and adding or moving a control means touching several places. The window should instead be described once, in a shared layout, and each front end should build from it. Callers should find controls by their layout names and reach the logic's settings through the logic.

Today TTarnelMainForm keeps controls_, form_control_, application_control_ and logic_ in a private section placed first in the class. The comment on it explains why: the public reference members AutoRun, Quiet, OpenDialog and SaveDialog bind to fields of logic_, so logic_ has to be constructed before them. After AutoRun and Quiet comes a long list of public raw pointers, from MainMenu, FileMenu and FileOpenItem down to NumCompCheckBox. BuildMenu and BuildControls fill each one by hand with fixed geometry. The Win32 form mirrors this with HWND members, a MenuCommand enum and a ControlId enum.

The duplication is the real cost. Every control name, position and caption lives in each front end, and the members make the layout part of each class's public surface. A shared layout in main_form_layout.h, made of rows of ControlSpec, would let both windows build their controls in a loop. The cost is that the controls no longer have their own members. In Qt they are already named children, because Create sets an object name. So findChild by that name gives tests and the form's own code a way to reach them without a field per control. I will add a private template Find<Widget>(name) that wraps findChild with QString::fromLatin1. BuildControl(spec, parent) will create one widget from one ControlSpec.

The alias references go away, and Logic() is exposed in both const and non-const forms, as the Win32 form's will be too. Once nothing public binds to logic_, the ordering trick is no longer needed. I can move controls_, form_control_, application_control_ and logic_ down into the private data section. Even so, I keep them in the same order relative to each other, because logic_ probably takes references to controls_ and to the control interfaces at construction. The widget pointers that the form itself still needs become private: main_menu_, client_area_, default_button_ and a push_buttons_ vector. The Enter handling used to hard-code the Run button. With the buttons coming from the layout, DefaultButton falls back to default_button_, whichever one the layout marks, and the comments change to say "the default button". UpdateRadioTabStops goes too. The radio tab-stop handling has to move into the generic build or connection path, and I still need to check where it ends up.

Some edge cases need care. findChild searches recursively, so names must be unique across the whole window, the menu's actions included. The layout's names need to stay unique, and the actions still have to carry object names after the menu is built from the layout. Separators such as N1 and N3 were named before, and I need to check whether the layout keeps them. A name that does not exist returns null, so callers have to expect null rather than rely on a member that is always set.

Other code has to follow. Every user of the old public members, most likely the tests and the application glue, must switch to Logic().AutoRun and the like, or to lookup by name. The Win32 form gets Window(), Control(name), Menu(name) and MenuItemId(name). Its identifiers are computed from kFirstControlId and kFirstMenuItemId, and it keeps clear of IDOK and IDCANCEL. The menu caption constants leave the .cpp for the shared layout.

Tests should pin down a few things. Every layout name resolves to a widget of the expected type, with the old geometry and captions. The tab order is unchanged. The menu items still trigger FileOpen2, FileExit, HelpContents, HelpSearch and HelpAbout. Enter presses the focused push button, or otherwise the layout's default button. The -a and -a+ switches still show up through Logic().AutoRun and Logic().Quiet.